At start-up the application's view is built as a standalone widget. It is then styled and laid out once on its own, drawn ahead off screen, and handled again when the host puts it in its window. That repeats start-up work for no benefit. I want the view built directly inside the host's window, so it is styled and laid out once, where it is shown, and the window's first frame is not delayed.

Right now main calls startApplicationOrReport with only the arguments. The view comes out parentless and is only handed to window.setCentralWidget afterwards. Then prepareFirstFrame(window) runs before window.show(). So the view gets polished and laid out as a top-level widget, then again after being reparented, and it also gets an off-screen draw. I plan to pass &window through startApplicationOrReport to startApplication, which takes an optional QWidget* window. The Application sets options.viewParent from it, so the view is born a child of the host. The tour host passes &host in the same way.

Once the view is made in place, the off-screen prepareFirstFrame pass only duplicates work. The first frame is drawn once the window is exposed in any case, and show() polishes and lays the window out before that. So I'll drop that call and leave a comment explaining why. startApplicationOrReport's own signature probably needs updating to take and forward the window.

The default nullptr keeps other callers working, and they still get a standalone widget. The path with --quit-after-first-frame and FirstFrameReport still needs to report a real first frame. A test should pin down that running->view() has the window as its parent right after start-up, before setCentralWidget is called.